The comment above the short-span fast path for fill_shaded claims every span of up to 32 pixels is written as two 16-pixel blocks with no branch at all. That misleads anyone reasoning about its cost. It should describe what the path really does and why.

The comment before `block` promises that spans up to 32 pixels go out as two blocks of 16 with no branch at all. It says neither the length nor a remainder loop becomes a row-to-row branch. As I understand the fast path, a span of up to 16 pixels takes one block and only a longer one takes a second, so there is a branch on the length. I still need to read the function body to confirm exactly where that branch is. If it is there, the "no branch at all" claim is wrong and invites someone to "fix" the code toward it or misjudge its cost.

I am rewriting the comment rather than forcing the code to always write two blocks. Writing a second block that is pure rewrite for every short span costs stores, and a one-or-two-blocks choice rarely flips between neighbouring rows of a mesh, so it predicts well. The new wording keeps the true parts: there is no remainder loop, pixels past the span in a block are rewritten with what they already hold, and longer spans or blocks that would pass `end` fall back to the plain loop. Nothing besides the comment needs to change here, and there is no behaviour for a test to pin.